The settings screens lose what someone typed too easily. Escape and Alt+Left keep a form only while the focus sits in the edited field. From another field, the Back button or the sidebar they go back and throw the text away. After a rename is saved, the keys still refuse to go back. Trailing blanks count as an edit. Enter in a field can also fire the main button when it should not: while the button is already at work, or when the text just typed has made it inapplicable but the screen has not redrawn yet. Both behaviours need fixing.

Today the guard against losing typed text lives in FormFieldKeys, an event filter on each form input. It remembers the text the field opened with in opened_with_. On a ShortcutOverride for Escape or Alt+Left, it accepts the event when the text differs, so the window's Back shortcuts never fire. That ties the protection to the focus. Tab to the next field, the Back button or a sidebar entry, and the keys go back and drop the draft. The comparison is exact and the baseline never moves. So a rename that has already been saved keeps blocking the keys forever, and a couple of added spaces, which are never saved, also block them.

I'd rather put the check where going back actually happens: in the activation handler of the QShortcut that back_keys installs. There it can walk up from the Back button to its Page and ask whether any field of that page holds unsaved text. If one does, the handler simply returns, as a key with nothing to do, so the text and the focus both stay. A mouse click on Back still calls click() directly and goes back as before. That matches what people expect from clicking it deliberately. Keeping the override in the filter and widening it would not help, because the filter only sees keys aimed at its own input.

For the baseline, I'll store the saved text as a property on the input, set in form_field_keys and refreshed by a new mark_saved that screens call after a successful save. AccountScreen::rename is one such caller. The project rename probably needs the same call, and I still need to check every other screen that saves in place. holds_unsaved_text compares trimmed text and only counts fields visible to the scope. So the token-scope choice on a Connect screen, which hides the token field, lets Escape go back to the form. Once the form is back, Escape is held there by the token.

For Enter, the main button should work only when it is enabled and not loading. The header should also say that main_button yields the button as the current text leaves it, not as the last render drew it. That matters when setText or a keystroke lands right before Enter with no render in between. I need to look at each screen's main_button callback and make sure it recomputes from the live text, rather than just returning a widget that may be stale.

Edge cases: a field typed back to its original text counts as unchanged. A field cleared before any render must not trigger create or connect. Typing a project's stored name back in, even one with markup characters like "R&D <b>bold</b>", must not rename. After a save, typing further re-arms the guard.

The tests should pin both behaviours down as tables. For Enter, the cases cover create, rename and update acting, plus cases where the button is off because of blank names. They also cover cases where it is off because of text changed just before Enter, and a busy GitLab connect. For the busy case a loopback HttpServer holds the /api/v4/user request open until the test ends, and the test checks no second request is made. Each case counts clicked signals. For the back keys, each case is run with Escape and with Alt+Left. The cases vary the focus (the field, the next field, Back, the sidebar), blanks only, saved renames, typing on after a save, and typing back. They check history, the text and the focus, and that a click on Back still leaves.